The file sizes in the open-file dialog's list should be written in Russian, like the dates already are. Today they come out with English unit names such as "3,19 KiB" even though the rest of the program is in Russian, which looks unfinished to users.

The proxy model RussianFileDetails already swaps the list's size and date columns for text in the program's default locale. For dates, QLocale().toString with ShortFormat gives proper Russian. For sizes it calls QLocale().formattedDataSize. That does use the Russian decimal comma, but Qt keeps its unit names in English ("KiB") whatever the language, so "3,19 KiB" is what the user sees. Setting the locale cannot fix this. Changing formattedDataSize's format flags only picks between KiB and KB-style English spellings. So I format the size myself.

Under 1024 bytes I write the count with "байт". Otherwise I divide by 1024 and keep dividing until the value drops below 1024, stopping at ТБ. The number still goes through QLocale().toString with two decimals, so the comma stays. Directories still show an empty cell. The test should compare against the literal "3,19 КБ" for a 3267-byte file rather than against formattedDataSize, since that result is the very thing being replaced.